When the host cuts a run short, the program never gets to say what did not run. That happens on a time or size limit, a stop signal such as Ctrl-C, or lost output. A board-shell script then leaves no summary of the checks that ran and the rest that did not. A script that is too big to read fails with no word about the size limit. Both the cut-short account and a clear oversize refusal are wanted.

Today this header only gives programs line completion and readTextFile. A host that stops a run (SIGINT on the bench, a limit or signal in the Linux runner) just sets a status and leaves. The program's session lives on the run's stack, so nothing can print its summary or finish its TAP report. I am adding a callback the program registers. The host calls it once the program has stopped and passes a short reason. Its return value becomes the exit status where the host's own would have been 0, for example a limit the user asked for, reached. I am not making the host print a generic summary itself, because only the program knows its tally. I am also not using a signal handler inside the program, because the run may already be torn down.

TextFile gets a tooLong flag, defaulting to false, for a file larger than `size`. In that case nothing is read, and the caller can name the limit. Board-shell has to keep its session outside the stack, keep a name for it, and read the script only once, because a pipe gives its text once. Tests should pin down three things. Ctrl-C on a script still prints the summary and exits with 130. A failed tally maps to the failed status. An over-64-KiB script is refused with the size message.